After the application's own action on named places, the refresh still copies every saved place into the live model. With thousands of places saved, a single change then costs a frame. The refresh should take over only the places the action named and leave other live places as they are. It should still end up matching the full refresh whenever the document was changed from outside.

Today refresh_written_fields rereads the fields the action wrote. When the action names places and the baseline is keyed by id, refresh_places_by_id already updates copied.places one by one. After that, copy_fields assigns the whole places vector into live. The take helper also runs a full equality test between the previous copy and the loaded value, and that test walks thousands of places even when the two are the same object. So the per-id read saves nothing at the end. I will take over the live places per id instead. Each named id is found in the sorted stored list. If the live model has it, it is replaced. If only the stored list has it, it is inserted at the stored index, clamped to the live size. If only the live model has it, it is erased. Places are then dropped from the written set before copy_fields. I will also skip the comparison in take when previous is the loaded value itself.

This takeover only happens when the read was by id. That covers heads unchanged with places written, ids given and the baseline keyed, or a successful refresh_places_by_id. When the document changed from outside, everything is read again and live matches the full refresh. The test has to reflect this. A live-only place the action did not name now stays in live. So the expected model gets that place back when ids are given and the change is not from outside, and must otherwise equal the full refresh exactly. The header comment changes to say the same.